The rack's list of known plug-ins is not saved when it changes. After a scan, or an edit in the plug-in list window, the result can be lost if the host quits or crashes before anything writes it out. Scanning also runs inside the host, so one bad plug-in can take the whole host down, and the list window has no agreed place to record which file it is scanning. I want list changes written to disk straight away, scans kept apart from the host process, and a crash record kept beside the settings file.

Today `InstrumentRack` holds `settings` as a plain `juce::PropertiesFile`, and `knownPlugins` has no custom scanner, so a scan probably runs in the host's own process through the format manager. Nothing listens to `knownPlugins`, so a scan or an edit in the list window changes only memory. Whatever writes the list, if anything does, must run later, and a change made just before a crash is lost.

My plan is to give the list a custom scanner that runs out of process, and to move settings behind a small settings-file type that also knows where the dead man's pedal file lives. The rack exposes that through `getDeadMansPedalFile()`, so the list window can find it beside the settings file. A store object ties `knownPlugins` to the settings and writes "pluginList". The rack becomes a private `ChangeListener` on `knownPlugins` and saves on every change. That is simpler and more reliable than saving from a timer or only at shutdown.

Shutdown is the edge case. `ChangeBroadcaster` delivers its callbacks asynchronously, so a change can still be queued when the rack is destroyed. Under the message-thread lock the destructor dispatches pending messages first, so that change is written, and only then removes the listener. Member order matters as well. `settings` is declared before `pluginListStore` and `knownPlugins` before both, so the store is destroyed before the objects it refers to. The constructor must build the settings before the store and attach the listener last. Tests should check that a change to the list reaches "pluginList" without an explicit save, that a change still pending at destruction is written, and that the pedal file path sits next to the settings file.